Changing a layer so that it shows a text object does not work. Whatever the script passes, it stops with the "cannot find text object" error, even when the object exists, and even when it leaves out the id to mean the object the layer already shows. Brushes, anims and vector paths can be swapped on a layer like this, so text objects should work the same way. The layer should take the new object's size, keep its id when only the content changes, and leave the text's origin where it was, so the text does not jump by the block's offset.

In PrepareObject, the kObjectTextObject case checks one thing: a new kind without an id fails with ERR_MISSINGPARAMTR. After that it always calls SetErrorNumber with the id and returns ERR_FINDTEXTOBJECT. No text object is ever looked up, so every attempt fails. CommitObject also leaves kObjectTextObject out of its ofObject test. Even if preparing succeeded, the layer's id would be cleared rather than kept.

I will look the object up with FindTextObject. An explicit id searches normally. A missing id passes kFindTextLayerCopies, so the search covers the copies kept for layers, the same way the anim case looks among freed anims. The layer takes the object's width and height. Positioning needs more care. A text object's block sits at xOffset and yOffset from the text's origin, and the layer's base position is where the block's corner goes. Simply copying layer->base->x and layer->base->y, as the other kinds do, would move the origin whenever the two blocks have different offsets. So I start from the new object's offsets. If the layer already shows a text object that can still be found, I subtract that object's offsets. I then add the difference to the base position. If the layer showed some other kind, or the old object cannot be found, the full offset applies. I do the sum in int64_t and saturate it with SaturateToInt32, so large offsets cannot overflow the int32 fields. The shift is kept in textShiftX and textShiftY, which start at zero, so the other kinds are unaffected.

In CommitObject, kObjectTextObject joins the ofObject kinds, so the layer keeps its id when no id is given. The relayout code elsewhere finds the object through layer->id with kFindTextLayerCopies, so the id has to stay correct.

Tests should cover several cases. Switching to a text object by id should succeed and give the object's size. Calling again without an id on a text layer should find the layer's copy. A new kind without an id should still return ERR_MISSINGPARAMTR. Swapping between two objects with different offsets should keep the origin fixed. Switching from a non-text layer should shift the layer by the full offset. An id that does not exist should return the error from FindTextObject.